When a send over JACK falls behind the process cycle, some messages may arrive cut short or not arrive at all. Today the user gets no sign of this. The --json summary, stderr and the exit status should name the message numbers in doubt, using the same numbers that --messages takes, so the user can send just those again.

The transmission outcome already carries messagesInDoubt. These are positions counted from 0 in the list that was sent. The header's SendSummaryJson takes only a message count, though, so it has no way to turn those positions back into the user's stored message numbers. I'll pass the sent `indexes` vector in place of the count. messagesTotal then becomes indexes.size(). I'll also declare InDoubtNumbers, which maps each position k to indexes[k] + 1 and skips any k that is out of range. The JSON summary and the CLI's stderr line can then share it, so they don't each do their own mapping.

Send in the CLI has to return an exit code: ExitLost when some messages are in doubt, ExitDone otherwise. Execute then returns that code. The GUI keeps its own offset, firstSent_, and shows the numbers counted from 1 as well. A test should check that the JSON holds an "inDoubt" array, and that it gives stored numbers and not raw positions when --messages picks a subset.